Rain particles falling at a speed that doesn't fit their diameter still pass the filter today, so they land in drop size distributions. I want an optional velocity check that drops such rain particles, leaves snow files alone, and reports how many it removed.

Right now the document accepts any particle whose record passes filterSettings.RecordTest, and nothing looks at how its velocity relates to its diameter. The filter record is gaining a velocityQc member. The document header needs to say when the check applies: only when it is switched on and the file is not snow, because snow has its own fall speeds. Readers also need two things: whether the particle from the last read was removed by the check, and a running count of removals. I keep a per-read flag, cleared on every ReadHydData, and a counter that ResetData sets back to zero. That lets the DSD view and the CLI output tell "removed" apart from the ordinary rejected status.

The control panel's ApplyFilter builds a fresh FilterRecord from its fields. It has to carry the document's existing velocityQc over, or applying the form would switch the check off. Tests should cover that, plus a case where a slow large drop leaves the count and raises removed by one, with the removed cell hidden while the check is off.